The repair benchmark repeats itself. TimeCheck and both timed sections of TimeRepair each declare a FileHeader, a read-only flag and a verdict just to open the document. The two repair sections each build the same RepairJob field by field: every repair option on, no prompts, output and repaired names, log list. If those two copies of the job drift apart, the per-phase timings and the whole-run timing stop measuring the same work, and the comparison no longer means anything. The benchmark should open documents and describe its repair job in one place each, and the timings must stay as they are.

Right now the bench opens a document in three places. Each one declares a throwaway engine::FileHeader and two int outputs, calls engine::OpenDocument, and keeps only the DocFile pointer. It also builds the repair job twice. Once is in the phase-by-phase block, before OpenRepairOutput. Once is in the block that times RepairDocument as a whole. Both copies turn on repairCorruption, removeUndo and removeUnusedStyles, set prompts to false, and set outputReplacesInput from inPlace. Both pick outputName as the input path when in place and out otherwise, set repairedFileName to the path, and point log at the scoped context's logList. The bench's whole point is that the sum of the phases can be set against the run. So the job has to be identical in both blocks, and today nothing makes that true except copying carefully.

I'll add two small file-local helpers. One opens a path and returns the DocFile, discarding the header, read-only flag and verdict. That is all the callers here use, and a null return still means failure. The other builds the job from path, out, inPlace and the ScopedContext. It takes the context by reference so the job's log points at the live logList of the block's own context, not at a copy. Returning the RepairJob by value is fine, because the log pointer targets ctx, and ctx outlives the job in each block. The probes are moving to a shared ProbeEnv::OpenLogged, and the tests to testsupport::QuietRepairJob. I'm not reusing either. OpenLogged belongs to the probe environment and logs the verdict through it, which the bench has no use for. QuietRepairJob works from a test's doc fixture, not a bare path and output name, and the bench needs the in-place choice and all three repair options set. A local helper fits better than bending either one.

The edge cases stay as they are. The early returns when Open yields null or OpenRepairOutput fails still return the partly filled row. TimeCheck still starts its clock before opening, so open time stays in the check figure. In TimeRepair the clocks still start after the job is built, so neither helper adds to the measured time. Each block still creates its own ScopedContext before opening.

Nothing outside this file needs to change for it. The check is that the bench builds and prints the same kind of rows as before, for both in-place and separate-output runs, with the phase and run figures still coming from the same job settings. That is a straight refactor with no change in behaviour.